Several stage test files each define their own helper for typing into a spreadsheet grid cell the way a user does: set the current cell, send the first key so the editor opens, type the rest into the editor, then press Return. The copies have already drifted. One pumps the event loop twice after the entry and another only once, so cell typing behaves differently from one test to the next. I want one shared helper that every grid-typing test uses. That way the user gesture is defined in one place and the tests can't quietly disagree about it.

In this test file `TypeIntoCell` gives the grid focus and calls `setCurrentCell(row - 1, col - 1)`, since callers pass 1-based column and row. It then sends the first character to the grid and takes whatever widget now has focus to be the cell editor. If that widget is neither null nor the grid itself, it sends the remaining characters and a Return. Afterwards it calls `QApplication::processEvents()` twice. The walkthrough test has a near-identical `TypeCell` that pumps events only once. Probably others exist elsewhere. The drift is the real problem. A test that depends on deferred validation, like the refusal checks here that read the message box and the failure label right after typing, could pass with one copy and fail with the other.

I'm moving the helper into a shared test header, `tests/stage/GridTyping.h`, as `TypeIntoGridCell` with the same (grid, col, row, text) signature, so the call sites only change their name. `SoilCell` and `WaterLevel` here switch over, and so do all the `TypeCell` calls in the walkthrough. I considered leaving the local copies and only syncing their bodies, but they would drift again. A shared header is the obvious home because `FakeUiService.h` already sits beside it.

The shared body must keep the null and grid checks. If the first key doesn't open an editor, for example because the cell is read-only, it must send nothing more rather than typing into the grid. It should keep the stronger double event pump, because the refusal tests here read results straight after the call. The existing assertions still pin the behaviour. After a refused entry the active column is the typed one again. The message box text and the failure label match. And in the walkthrough, the sheet grid's row 6 reads "2.500" after the zone values are typed.